What the program knows about its sixteen actions is spread across separate places: the list of valid texts, the combo list built with its own conditions, and the command line's checks. These can drift apart. Everything should come from one description per action, so adding or changing an action means editing one place.

Today the command-line Run validates an action by looping over ops::kActionTexts, a bare array of sixteen strings, and OR-ing comparisons into a flag. The help output prints that same array. Separately, ComboEntries hardcodes which texts go into the list: the four build texts always, the 1x, 2x and boot-extract entries depending on the class text, then expert, root extract and root insert. None of these places knows the others' rules, so the array's order and the list's order are maintained twice.

I'm replacing the string array with a table of rows carrying text, short name, offer rule, tag, kind of work, and so on. There is a lookup by exact text that returns the row or nullptr. Run uses it in place of its loop, and help prints each row's text. The table's order has to follow the order the list adds entries, with the six never offered last. ComboEntries then filters rows by offer and tag, and the exclusion step still runs afterwards. The plan test should iterate its own table and check its size against kActions. A test should also pin down that the list for each class text matches what it produced before.